Drawing curves and the marker readout over a large raw log is slow. Every point a curve needs first has the record turned into cell text, and that text is then parsed back into a number. The curve reader, the readout's value change and the first data id each parse numbers with their own rules, so they can disagree on hex cells, reals and the decimal separator. I want these readers to take the number behind a cell straight from the record where there is one. Results must stay as they are today: hex cells count only when they have no letters, reals are rounded, and infinities, NaN and out-of-range values give no point.

Today `GridReader::point` calls `m_grid.cellUtf8` for each sample and hands the text to `cellNumber`. That function picks `decimalInteger` or `decimalReal` depending on `realCells`. `decimalInteger` is a base-10 `from_chars` over the whole text. `decimalReal` copies at most 64 characters into a buffer. It maps the system separator, read once from `QLocale`, to '.', accepts only digits, signs and 'e'/'E', parses with `from_chars`, rejects non-finite values, rounds with `nearbyint`, and checks the result against ±2^63. `firstDataId` uses `decimalInteger` on cell (0, 1) as well. So for raw records every point pays for formatting a text only to parse it again, and the rules in this file are not shared with the readout, which parses with its own.

The grid is gaining `RecordGridModel::cellNumber(col, row, textsIn)`. It returns a `CellNumber` taken directly from the record's words, and it reads cells that hold their own text through `CellNumber::read` with `systemSeparatorForTexts()`. The readout code moves to it too. My plan is to route everything here through a single public `curveValue(optional<CellNumber>, realCells)`. The text entry point `cellNumber(utf8, realCells)` becomes a thin wrapper: it reads the text as `Float32` when `realCells` is set and as `Signed32` otherwise, then passes the result to `curveValue`. That lets me drop the two private parsers and the `QLocale` include. The separator then comes from the same place the grid uses. I could keep the old parsers and only add a raw fast path beside them, but the two paths would drift apart, and that drift is exactly the problem.

`curveValue` has to reproduce the old meaning for each kind of number. A Decimal in integer mode is its integer. In real mode I send it back through `curveValue` as `CellNumber::realNumber` of its double, so it gets the same rounding and range check a decimal text got from `decimalReal`. A Hex number counts by its digits read as decimal through `hexDigitsAsDecimal`. The old parser accepted all-digit hex text as decimal and failed on anything with letters, so this keeps that. A Real is rejected outside real mode, as `decimalInteger` rejected "1.5". In real mode it must be finite, is rounded with `nearbyint`, and must stay within [-2^63, 2^63). The 2^63 bound stays exactly as it was, because that double is exact and anything at or beyond it cannot be cast.

`firstDataId` should ask for `Signed32` and accept only a Decimal result, then keep its `int` range check. A hex-shown column 0 would otherwise slip in by its digits. For raw records column 0 is always a decimal, so this matters only for text grids.

Edge cases I want to keep in mind. Integers beyond 2^53 in real mode lose precision through the double. The old text path did the same, so nothing changes there. The cap of 64 characters in `decimalReal` is gone, and whether `CellNumber::read` accepts things the old parsers refused, such as whitespace, a leading '+', or "inf" and hex in decimal mode, still needs a look. The header comment on `cellNumber` promises that letters, hex text, infinity, NaN and out-of-range values give none, and that must stay true.

Tests should cover several things. Decimal and real texts with the system separator must round as before. A hex cell with only digits must give its digits read as decimal, and one with letters must give none. A real in an integer curve must give none. ±inf, NaN and values at 2^63 must give none. Raw records and the same values as text must give equal points, and `firstDataId` must be 0 for a hex or out-of-range first cell.